After the report, the checker always pauses through the platform's own pause. When nobody can answer, as in a service, a task run with no visible window station, or input that is not a console, the run can wait for a key that never comes. After a stall, starting the command processor may also hang. The pause should reach someone only when a person can answer, and it should never hang the process.

Right now write_report ends by calling platform.pause(). On POSIX, pause() skips itself when stdin is not a tty, then prompts for Enter and reads up to a newline or EOF. The decision about whether anyone is there lives inside each platform's pause, and it only looks at the console. I am moving that decision into the driver. The interface gets get_stdin_console_mode and get_window_station_flags, and the driver asks them before any driver code runs, because a stuck driver may later hold the loader lock. The answer then goes to pause_after_report. With nobody to answer, the driver prints the prompt and a newline and goes on. After a stall it uses the new console_pause. Otherwise it uses the platform's own pause.

For POSIX, get_stdin_console_mode reports isatty on stdin. get_window_station_flags returns false, so the console decides alone. pause() loses its isatty check, since the caller now decides. It also ends the prompt's line on EOF, so a run appended to the same file starts on its own line. console_pause flushes typed-ahead input with tcflush and then pauses. The Windows header and the fake platform need the same two queries and console_pause. Tests should pin down three things: the console is queried before any call, the output is prompt plus newline when nobody can answer, and the stalled and non-stalled paths each pick the right pause.